Several of the Paradox writer files each carry their own private copy of the little-endian byte writers. The copies disagree on their value parameter types: unsigned, int, std::uint32_t and qint64. They should be defined once, next to the existing little-endian readers, so the writers cannot drift apart.

Today the blob writer defines putLe16 and putLe32 in an anonymous namespace. So do the primary index writer, another writer that also has readWhole, and the block chain, which has only putLe16. The bodies are the same, masking with 0xFF and shifting 8 bits per byte. Only the type of the value argument differs. The shared paradox helper header already holds le32, les16 and the other readers. That is the natural place for inline putLe16 and putLe32, next to their read counterparts, and its comment should say the helpers serve the writers too.

I'll take qint64 for the value. It can carry every caller's unsigned, int and uint32_t values without narrowing. Negative ints used today still produce the same low bytes. Every file that drops its local copy must include the header and must not redefine the names in its anonymous namespace, or calls become ambiguous. A test should pin down that writing round-trips through le16/le32. It should cover values at 0xFFFF and 0xFFFFFFFF.